With version 2 sealed links, the gateway renews keys and repeats initiations after a cookie reply only when the registration cycle happens to send an initiation. Keys can age past their renewal time. A server that asked for a cookie gets abandoned for the next one. Stale keys survive a lost association or a server move. The session should drive these handshakes on its own schedule.

Right now ServerSession::deadline() just returns association_.deadline(), and run() only polls the association. Nothing asks the link when its next initiation is due. So renewals and cookie repeats happen only when a registration asks for an initiation. RetryRegistration also moves to the next server whenever there is one, even when the current server has answered with a cookie reply. I'm splitting run() into runAssociation() plus a new runHandshakes() that sends an initiation once link_->initiationDue() has passed. deadline() becomes the earlier of the association deadline and that instant. The instant is converted to milliseconds with a ceiling, so the loop never wakes a moment too early. Instant::max() maps to INT64_MAX.

I'm adding a serverAnswered_ flag, reset in beginRegistrationCycle(). When it is set, a retry stays with the same server instead of moving on. Both a lost association and moveToNextServer() should call link_->forget(). The tests should cover these cases:
- a renewal fires without any registration traffic;
- deadline() never comes before initiationDue();
- a cookie reply keeps the session on its current server;
- a server move leaves no established keys behind.